The identity code keeps its own private test for "blank" text: a Unicode white-space check with a hand-written UTF-8 decoder, declared in the auth header and used across session validation, the user-info request and refresh. It does the same job as the project's shared text and system helpers, and the auth client reads its sandbox issuer variable with raw getenv. I want the auth code to use the shared helpers instead of its own copies, so there is one definition of blank text to maintain and test. Behaviour must not change.

Today this file holds `unicode_space`, `next_code_point` and the public `blank`. `blank` walks the string one code point at a time and returns false at the first one that is not white space. A sequence with a bad lead byte, a missing byte or a bad continuation byte decodes to U+FFFD, so it counts as not blank, and an empty string counts as blank. The auth header declares `blank`. Callers in session validation, `userinfo_with`, `refresh_client_id` and `refresh` rely on it for sub, access_token, refresh_token and client_id.

I plan to delete `blank` and its two helpers from this file, drop the declaration from the auth header, and have each caller include sys_util.hpp and call `is_blank`. The file then only creates refresh attempt ids, so its top comment should say only that. I still need to check that `is_blank` treats the same code points as white space (U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000, U+0009 to U+000D and U+0020) and handles malformed UTF-8 and empty input the same way. Otherwise a token that used to be rejected could get through, or the reverse. In the auth client, the getenv call becomes `env_text`. The old code ignored an empty value, so `env_text` should return nothing for an empty variable too, and I need to confirm that.

The tests should pin the old results for `is_blank`: an empty string, strings of only ASCII and only non-ASCII white space, a lone invalid byte, and a truncated sequence are each checked for blank or not blank. They should also cover an empty PAVO_SANDBOX_ISSUER_URL, which must leave the default issuer in place.